Downloading a full newsgroup list into the user file is heavier than it should be. Group names go to the list writer as plain string blocks. The fetch also does not keep the session's storage engine alive while it runs. The list should be stored efficiently, and a fetch should survive the session ending mid-download.

In frmGetNewsList::startFetch the worker lambda captures this, the filter settings, the user file, the append flag and the start time. It does not capture the session's engine. A GroupListFilter hands the list writer blocks of QStringList through sendTo. The writer is probably backed by storage that the session's engine owns. If the session closes while the worker thread is still streaming, that engine could be released under it. I will capture context_.session.engine by value in the lambda, so the worker holds it until the job ends. I prefer this to having the dialog wait on or cancel the worker at teardown. It costs one handle and needs no new shutdown ordering.

I will also switch to sendRecordsTo, so the writer receives NameRecords rather than bare names. This probably avoids converting each block back into records. The writer's add needs an overload for NameRecords, and I still need to check that. The user file is now created with Pages::Large, because the group list is a long stream that is replaced whole. Tests should cover three things: a large list written and read back intact, the append case, and a session closed during the fetch without a crash.